The screen backend still carries two hooks that nothing needs any more. One switches an SDL timer that drives the idle animation. The other queues fake key presses ("1" for one patch, then space) into the crafting questions. They sit in the redraw hook table and the UI front, with public wrappers, and they tie game logic to SDL events and timers. The wanted outcome is a smaller UI interface that no longer offers idle-timer switching or pre-typed crafting answers. Every remaining hook should keep behaving as it does now.

Today the screen file keeps a static SDL_TimerID. idle_timer_switch removes any running timer and, when asked to turn on, adds a 333 ms SDL timer that calls IdleAnimation. craft_answers builds SDL_KEYDOWN events and pushes them onto the SDL queue. When patches is set, it pushes the key '1' with a matching text-input event and key-up, and in every case it pushes a space for the proceed question. Both are registered in screen_ui_redraw as t.idle_timer and t.craft_answers. The front exposes ui_idle_timer and ui_type_craft_answers, which forward to them when they are set.

I am dropping the whole path rather than leaving the hooks as no-ops. With the fields gone from UiRedraw, the wrappers gone from the front, and the declarations gone from the header, any caller that remains will fail to compile instead of silently doing nothing. That is how I find the users. Whatever still calls ui_idle_timer or ui_type_craft_answers probably needs another way to run the idle animation or to answer the crafting prompts, and I still need to look at those call sites. IdleAnimation may also be left without a scheduler. I need to check whether it is still referenced or has become dead code.

A timer started through this path cannot be left running, because the only code that created one goes away along with its handle. The remaining registrations in screen_ui_redraw stay in place, including scale_quality, button, arrival_picture, tint_tile and the spend window hooks. A build of the whole project is the main check. Beyond that, a test should confirm that the crafting flow no longer depends on events queued ahead of the prompts. With a screen attached, the remaining hooks should still be wired.